The web bridges behind the main page, the offline-data page and the floating paragraph window keep their shared state in process-wide statics: the page frames, the deleted-article list and the library loader. That state should belong to one main window and be handed to each bridge it creates, so ownership is explicit and the bridges can be tested on their own.

Today the Paragraph constructor takes only a parent and builds its WebApi from the web view alone. That only works because WebApi reaches its peers through statics: PageScript::setFrame and PageScript::run, a static deleted-article list, and a files member that is deleted before the loader it was given. WebApi is changing to take a shared BridgeContext whose pages replace the static frame table. So Paragraph has to take that context too and pass it on. MainWindow creates one BridgeContext and hands it to its own WebApi, to DataDialog and to Paragraph.

I use a shared_ptr rather than a raw reference. Paragraph and DataDialog are created with a null parent, so they probably live outside the main window's ownership, and the context must outlive all three bridges. Inside Paragraph I move the pointer into WebApi because Paragraph doesn't use the context itself. The header only needs a forward declaration plus the memory include.

A test should build a Paragraph with a fresh context and check two things. First, its frame is registered under Page::Paragraph in that context's pages. Second, that frame does not land in the context of another main window.